In the interpreter's fused words that end a frame, LocalReturn (return a local) and the fused integer add-and-return, the result is first pushed onto the stack and then handled by the ordinary return path. This holds even when the frame came from an inline call whose caller's registers sit in a return record. That costs a push, a stack-bound check and a second dispatch on a hot path for small functions. The wanted outcome is for these words to return directly into the caller's slot in that case. Results must stay identical, and the other cases must be handled as they are today.

Today INLINE_RETURN always copies `sp[-1]` into the target slot, so any word that ends a frame through it must first push its value. FUSED(LocalReturn) reads the local at `bp + a`, pushes it after checking `x < sp && sp < stack_hi`, and then falls into the return handling. The fused add does `put_int(sp - 2, r)` and `--sp` before going on in the same way. When `run_state(vm).inline_top` is above `inline_returns.data()`, an inline call's record is waiting. Ending the frame there only needs the value written to `bp` and the registers restored from `record[-1]`. The push is wasted work.

I will split the macro. INLINE_RETURN_BY takes a `store` statement that names the slot `ir_to`, and INLINE_RETURN becomes that macro with `*ir_to = sp[-1]`, so current callers are unchanged. LocalReturn stores `*x`, and the add stores `put_int(ir_to, r)`. I want to keep the operand check `bp < sp` that the Return would have relied on. For LocalReturn, `x < sp` implies it as long as `a` is non-negative. For the add, I check `bp < sp - 1` explicitly, because the sum was computed from `sp[-2]` and `sp[-1]`. The direct path skips the `stack_hi` check, which is fine because `sp` ends at `bp + 1`, no higher than where it was. Writing `*x` through `ir_to` is harmless even when `x == bp`.

The fallback stays the old push path, used when no inline record exists or the operand check fails. Tests should cover two things. First, an inline-called function returning a local or an int sum gives the right value with the caller's stack intact. Second, the same functions called at top level, where `record == inline_returns.data()`, still go through the generic path.